On the traverse (結合トラ) and coordinate-area (座標面積) screens, an input error throws away work. A traverse refused for having no lengths, or for coordinates so large that the sums break, is reset, so the typed stations and known data are lost. A distance or coordinate beyond a double (say 1e400) may be taken into the list at INPUT. A result that is not finite may count as valid. The wanted outcome: these refusals keep the list and every box, show the input error, and put the focus in the box at fault with its text selected. On the coordinate-area screen, the full-list notice should come before any refusal that would discard the list.

Today `calculate` asks `takeUnreadableBox`, which hands back and forgets `unreadable_`, the first box that `value` read as not finite since the last ask. Any refusal on a screen whose `keepsInputList` is false goes through `refuse`, which empties fields. The traverse and area screens keep the default, so their lists are lost. The check also depends on a box having been read by `value` and on nothing stale sitting in `unreadable_`. That works after `compute`, but at INPUT nothing may have been read yet. So I want a stateless static check, `firstUnreadable`, that runs `survey::leadingNumber` on the text of the listed boxes. `inputStation` can call it on Text9 and Text10, and `inputCorner` on Text1 and Text2, before anything is pushed. In `calculate` I read the member through `std::exchange` directly.

`calculate` also has to refuse a record that is not `finite()`. The absurd-coordinates case probably comes through that way. Once both screens keep their lists, the focus for such a refusal cannot always be the unreadable box, so I add a virtual `boxAtFault`, which defaults to `firstBox_`. The traverse overrides it: if the sum of squared distances is zero or not finite, the fault is Text10, otherwise Text1. Clearing the result labels moves out of `refuseKeeping` and into `calculate`. An INPUT refusal should leave the labels alone, probably including the station counters. In `inputCorner`, the full-list check goes first, because `refuse` on an empty box would discard the 10001 corners.

Tests should move "no length" and "absurd coordinates" out of the reset case. For each case they should check the stored count, that the box texts are unchanged, the focus box and that no file was written. The cases include a square that overflows, a Tα of 1e400 with focus on Text5, and 1e400 at INPUT leaving two stations stored.